A tiny crafted image, such as a GIF of a few dozen bytes whose frame lies about its size, can make the image reader allocate up to the whole decode budget even though its header claims a small size. Decoding should not allocate more than the claimed dimensions warrant, so that small malformed files cannot cause large memory spikes.

Right now decode() asks the QImageReader for its claimed size and refuses it when refusal() objects. Otherwise it goes straight to reader.read(). A claimed size that passes this check does nothing to bound what the decoder actually allocates afterwards. A GIF frame can report dimensions larger than the header's, and the plugin will allocate up to whatever global limit is in force, which is probably around the maxDecodedBytes bound. So a file of 28 bytes can cost that much memory.

The fix is to tighten QImageReader's allocation limit to match the claimed size just before reading. I size it at 8 bytes a pixel to allow for 16-bit-per-channel formats, cap it at maxDecodedBytes, and convert to megabytes rounding up by adding one, since setAllocationLimit takes whole MB. I use qint64 for the product so large dimensions don't overflow int. One catch is that setAllocationLimit is static and process-wide. I still need to check whether other decodes run concurrently or rely on the previous limit, and whether images with no valid claimed size should reset it to the general bound. A test should feed a GIF whose frame exceeds its header size and expect a failed decode, not a large allocation.